The table of listed properties gives the wrong picture for three entries. Stored on TKorvaneManagedControl and on TMaterialSource is treated like an ordinary listed property, although form writing only asks it to decide whether implied items, or a material source that is made again at run time, are left out. It never ends up in the written form itself. The viewport's FogColorF is not listed at all. Checks built on this table should describe what these classes really expose and write.

The table maps a class name to the properties that matter for it. Most names are plain, but some carry a leading tilde, such as ~Rotation and ~Angles on TKorvaneTransform. These are probably properties that are used or read but are not expected to come back as written values in a form. TKorvaneManagedControl and TMaterialSource list Stored as a plain name, so whatever consumes the table probably expects Stored to appear in streamed output or to round-trip. It does neither. Form writing asks it, and the answer decides whether implied managed-control items, or a material source rebuilt at run time, get written at all.

The fix is to mark Stored with the tilde on both classes, not to drop it. Dropping it would lose the record that form writing reads the property, and a check for unlisted property access would then probably complain about it. The tilde already exists for exactly this "asked but not written" case. I'll add a short comment at each entry saying why, in the same way the behaviour-item entry explains its properties. I still need to confirm how the tilde prefix is read by the code that consumes this table, so that the meaning matches.

Separately, TKorvaneViewport has FogColorF next to FogColor, and it is missing from the list. I'll put it after FogColor as a plain name, since it is presumably a real property the viewport exposes and writes. A test should confirm three things: writing a form containing a managed control or material source doesn't expect Stored among the written values, Stored is still known as asked, and FogColorF is accepted for the viewport.